When a MrBayes run on the partitioned stems/loops example uses `prset ratepr=variable`, each partition gets its own rate multiplier, m{1} and m{2}, in the sampled parameters. Our marginal likelihood check should reproduce MrBayes's reported LnL for such a sample. Today the multipliers are probably ignored, so branch lengths are not scaled per partition and the LnL disagrees. The goal is to match MrBayes's LnL (within a small tolerance) on its own sample when partition rate multipliers differ, so comparisons against MrBayes runs using variable rates can be trusted.

The existing parity tests compare our log likelihood against MrBayes on the plant_srp10 example through `LogLikelihoodDifference`, which takes the alignment, MrBayes's tree file and its parameter file. MrBayes's own LnL for a sample with ratepr=variable treats each partition's branch lengths as multiplied by that partition's m{i}. Our evaluation probably reads only the tree and substitution parameters and assumes every partition shares the same branch scale. That gives the right answer for the default equal rates but drifts once m{1} and m{2} separate.

The fix I have in mind is to read the m{i} columns from the .p file where they exist and scale every branch of partition i by that multiplier before computing that partition's likelihood. Rescaling the tree once for all partitions would be wrong, because the whole point is that the scales differ per partition. When the columns are missing, behaviour should stay as it is now, with a multiplier of one. I still need to check how columns are named and indexed, and that the multiplier only touches branch lengths and not the gamma rates.

For the test, I build a variant of the example NEXUS by string replacement. It fixes seed and swapseed, adds `prset applyto=(all) ratepr=variable` after the revmat unlink, and shortens ngen and the burnin values so MrBayes runs quickly. The test then takes the last sample and asserts that m{1} differs from m{2}, otherwise it proves nothing. Finally it requires our LnL to differ from MrBayes's by less than 0.01. The test needs `mb` on PATH and fails with a clear message when it is not there.